The test sources don't follow the project's formatting rules. Several hand-aligned blocks won't survive an automatic formatter. These include one-line struct definitions used as table rows, packed initializer lists with several cases per line, column-padded comments, and single-line lambdas. The result is that running the formatter over the tree produces a large, noisy set of edits, and any formatting check would flag these files. The goal is to make the look-and-feel tests (tooltip sizing and placement, toggle image) and their neighbours match the formatter's output exactly. Test behaviour must stay the same, so that future real edits produce clean, reviewable diffs.

These tests describe their inputs and expectations as small tables. In BoxSizeForTextWidth, PlacementBesideThePointer and HalfForState, each table's row type is a struct named Case written on a single line. Each table is iterated with a range-for. The tooltip look is built with an injected text-width lambda written inline. The case arrays are packed four to a line, or padded so that their trailing comments line up in a column. None of this matches what the project's formatter produces. Sibling test files show the same pattern: the editor-window tests, the preset-browser tests, the dialog layout tables, and the production constructor of ModernTooltipLookAndFeel that forwards a lambda calling tooltipFont().getStringWidth.

The cause is simply that this code was laid out by hand before the formatter's rules were applied. The formatter breaks struct bodies onto their own lines with braces on separate lines. It puts a lambda body on a new line, indented under the opening of the lambda. It also doesn't preserve manual column padding before comments; it re-pads them so that comments on consecutive lines line up, and a lone comment gets one space. In a braced initializer that ends with a trailing comma, it puts each element on its own line.

I could add formatter-off guards around the tables to keep the compact look. I prefer to accept the formatter's output as is. Guards scattered through test files are easy to forget and drift, and the project has clearly chosen to format everything. The other files in the same sweep also take the formatter's result rather than fencing it off, including preprocessor directives moving to column zero and case labels losing their alignment padding. Doing this file the same way keeps the whole tree consistent.

Edge cases are mostly about not changing meaning. Every numeric value in the tables has to survive exactly. These include the text widths 0, 100, 152, 153, 552, 553, 1104 and 1200 with their expected boxes, and the placement rectangles such as 115, 328, 200, 57 near the pointer at 100, 400. The comments must stay attached to the same rows. The "200 x 57" note belongs to the look constructed with a width of 100, and it must remain on that line after the lambda is split. The HalfForState loop initializer list stays on one line, because the formatter leaves it within the column limit. The Case structs keep their member declarations unchanged, including int width, height declared together.

Nothing else in this file needs touching. The InfoButtonLook test between the hunks is probably already compliant, but it's worth a quick look by rerunning the formatter and confirming it reports no further edits. No new tests are warranted, since behaviour is untouched. The check is that the existing tooltip, info-button and toggle-image tests still pass with identical expectations, and that a formatter dry run over the test directory comes back clean.